The inference result tests exercise Gst-QvInfer with the TVM fixture models only inside GstHarness, one element at a time. Nothing checks that a real pipeline works end to end. That pipeline runs videotestsrc through Gst-QvConverter, Gst-QvStreamMux, Gst-QvInfer with the grid detector and Gst-QvAnalytics. In it, the detector should find the moving ball in every frame and the analytics stage should count it in a region covering the whole picture. A test that pins this down would catch breakage between the elements that per-element harness tests miss, such as metadata lost between stages.

The existing InferResults tests drive Gst-QvInfer inside a GstHarness and read the batch metadata it attaches. None of them chains the upload, the muxer, inference and analytics together, so nothing covers whether Gst-QvAnalytics sees the objects the inference stage adds, or whether the frame user meta reaches the sink. I want one test that builds the real pipeline with gst_parse_launch and reads the results from an appsink.

The source is videotestsrc with pattern=ball and num-buffers=10, forced to I420 at 320x240. It goes through Gst-QvConverter into QVMM memory and into sink_0 of Gst-QvStreamMux at the same size with live-source=false. Inference uses a TempConfig that points model-engine-file at KESA_GRID_DETECTOR with 4 classes, batch-size 2, infer-dims [3, 120, 160], the 1/255 scale factor and a pre-cluster threshold of 0.5. Analytics uses a second TempConfig with config-width 320 and config-height 240. Its stream-0 ROI filter, named "All", is a polygon from (0,0) to (1000,1000) with class-id [-1], so every object of any class should fall inside it regardless of how the coordinates are scaled. Using the parse-launch string rather than wiring pads by hand keeps the test close to what a user writes.

Each pulled sample's buffer can hold more than one frame, so I walk the frames with frames_of. For every frame I assert exactly one object in num_obj_meta. I find the analytics user meta by QV_ANALYTICS_FRAME_USER_META_DESCRIPTOR through qvtest::find_user_meta, which needs vorel_analytics_meta.h. I cast it to QvAnalyticsFrameMeta and expect objInROIcnt.at("All") and objCnt.at(0) to both be 1. I use .at() deliberately: if analytics never filled the map, the test fails loudly instead of reading a default zero. Including the frame number in each assertion message makes a failure on one frame easy to spot.

Edge cases matter for counting. Batch-size 2 against a single stream means some batches may be partial, and counting frames across samples rather than samples themselves handles that. I expect exactly 10 frames, one per source buffer, so a dropped or duplicated frame fails the test. After gst_app_sink_pull_sample returns null I check gst_app_sink_is_eos, so the loop ended on end-of-stream and not on an error. PrintCapture silences element output during the run. Teardown sets the pipeline to NULL and unrefs both the appsink and the pipeline so the test leaks nothing.

The new headers are gst/app/gstappsink.h and the analytics meta header, and the test binary probably needs linking against gstreamer-app. That build file still needs a look. The pipeline also has to find the Gst-QvConverter and Gst-QvAnalytics plug-ins, which the test environment presumably already registers for the other pipeline tests.